This file's formatting no longer matches the style used across the rest of the report code. Access specifiers sit flush left instead of indented. Long expressions break before operators instead of after. The column width is narrower than elsewhere, and long initializers and lambda parameter lists wrap awkwardly. Because of this, every run of the project formatter rewrites these lines, and real edits get buried in whitespace noise. I want the file brought into line with the project's formatter output, with no change in behaviour, so later diffs show only meaningful changes.

The file defines `ProductTest`, `GroupNames`, `scratchCopy` and `minimumByGroup`, and none of them needs a logic change. The problem is only layout. `public:` and `private:` sit in column zero, while the rest of the class body is indented four spaces. The title concatenation in `minimumByGroup` breaks before the `+`. The `scratchCopy` initializer list is packed into short aligned rows that suit a narrower column limit. The `fill.complete` lambda breaks its parameter list onto a separate deep-indented line. The `ProductTest` constructor puts both member initializers on one very long line. The formatter configured for the project disagrees with each of these.

I'll apply the formatter's output as it is and not hand-tune anything. Hand-tuning would only be undone the next time someone formats the file. In concrete terms, access specifiers are indented two spaces, half the member indent. Binary operators stay at the end of the line, and the continuation aligns under the opening parenthesis. The column limit is wide enough that the six `scratchCopy` pairs fit in three rows. The lambda's two parameters fit after the capture list, with the second one aligned under the first. The constructor initializers go one per line because together they overflow the limit.

I won't reflow comments or rename anything in the same pass. The work stays purely mechanical, so a reviewer can check that no token changed. The same goes for the related edits elsewhere. There, the formatter expands a one-line forward declaration of `dbf::WorkArea` into a block, realigns trailing comments on `Filling` and `RowColumn::Kind`, splits single-line `if`/`throw` statements, and breaks a `rowLines` initializer one column per line. Those belong in the same sweep so the whole set of sources is consistent at once.

The main edge case is the string literals. The titles contain non-ASCII text such as "Mínimo", and the formatter must move them without altering their bytes. The same applies to the `u"II"_s` / `u"I"_s` suffix choice and the padding literal passed to `leftJustified(6, u' ')`. I'll also confirm that nothing splits a user-defined literal from its suffix. Beyond that, I'll check that the wrapped ternary still groups the way it did. The parenthesised conditional is concatenated with `(l ? u"II"_s : u"I"_s)`, and the new line breaks sit before the `:` inside the parentheses and after the `+` outside them. Precedence is therefore untouched.

Other sources probably carry the same drift, and they should go through the formatter in the same sweep. I'll run it over everything the project formats rather than only the files I happen to open. Otherwise the next contributor's format run will produce exactly this kind of unrelated churn again. Nothing in the build or the public interfaces changes.

For verification, the build must succeed and the existing report runs must produce identical output. That covers the minimum-by-group reports in both layouts, with and without a single group, and the page counts the report test harness checks. The stronger check is idempotence. Running the formatter again over the result must leave every file unchanged, which proves the sources now match the configured style. Comparing the token streams before and after confirms that only whitespace and line breaks moved.